When the display server runs on another machine, it refuses the shared-memory segment, yet the view still treats it as shared and draws into memory the server never sees. The view should detect the refusal and fall back to ordinary unshared images, so remote displays work.

Right now MakeImage attaches the segment with XShmAttach, calls XSync, and as soon as XShmAttach returns nonzero it sets view->shared and returns true. XShmAttach only queues the request, though. A remote server rejects it asynchronously, and the only trace is an X error that reaches NoteError. NoteError currently records only BadWindow and BadDrawable, via windowLost, so the failure is lost. My plan is to have NoteError also set a general requestFailed flag for every error, clear that flag just before the attach, and check it after the XSync. If it is set, I call XShmDetach and sync again so the server releases whatever it holds. Then the existing shmdt path runs and we drop to the unshared code.

I'm not adding a separate error handler around the attach, because NoteError is already installed and the flag keeps the change small. One edge case: an unrelated error that was still pending could be flushed by that XSync and count as a failed attach. The result is only a harmless fallback to unshared drawing. The detach itself can raise an error, but nothing reads the flag again before the next reset, so that is fine.

A test should run against a display that refuses MIT-SHM attaches and check that view->shared stays false. It should also confirm that the segment is detached and that later drawing goes down the non-shared path.